The API service has no access to the app's scheduler, so any outcome it produces on its own, without an HTTP answer, cannot be delivered later on the main thread the way network results are. Wire the application's scheduler into the API service at startup.

Today DependencyContainer builds ApiServiceBase from the HTTP client, the token store, the config and the options, and nothing more. Every result therefore comes through the HTTP client. The service now needs its own clock. Probably the case is a QR code id that is not a clean path segment, which should fail with failedToFormRequest without sending anything. That failure should reach the caller through the scheduler, not inline inside the call. So the constructor takes a runtime::Scheduler& right after the token provider. In the container I pass *env.scheduler, the same instance already handed to AudioStorageManager. I pass it explicitly instead of trying to get it from the HTTP client. That matches how the other managers here receive their scheduler. It also makes the lifetime rule clear: the scheduler must outlive the service, and the environment owns it.

Every other construction site has to change too: the bench, each test fixture and the tests that build a service of their own. Where a test gives the HTTP client its own clock, as the timeout tests do with clientClock, the service must get that same clock rather than the server's, or its deferred callbacks will never run. A test should show three things for a bad code id: checkQrCode sends no request, it fails with failedToFormRequest, and the failure probably only arrives once the virtual scheduler is advanced.